When no frame size is requested, the HAL road's report just says "256 frames, not asked". That does not say where 256 comes from. The report should say that this is the plug-in's own default, so a reader knows the run did not choose it.

Today the "hal frame size" field reads "256 frames, not asked" on the default road and with --routing mix. When a size is asked for, it reads something like "512 frames, 'fsiz' set 0", which names the property that set it. The unasked case gives no source at all, so a reader can't tell whether 256 was fixed by the simulator, by the test, or by the plug-in. The related files show the same push: reports should explain each figure. The round trip on the user-space roads is to list its parts, and no line may say "(not reported)" at all.

I plan to change the wording of the report line in the code that produces it, to "256 frames, the plug-in's default (not asked)". Keeping "not asked" in brackets means the old meaning is still there. The expectations in TheDefaultRoadPlaysAndRecordsThroughThePlugIn and in the mix case of RatesFrameSizesAndRoutingGoThroughTheProperties then change to the new exact string. Both cases must match exactly, so any other check that looks for the old text probably needs a look too.